The modal-answer helpers in this test file live only in its anonymous namespace. They answer the file name prompt (typeFileName, with a Prompt record), press Enter or Escape, and click a message box button by caption while recording a Box. Other test files need the same scripted answers to dialogs and would have to copy them. The test utilities should offer these helpers once, so every test drives prompts and message boxes the same way. This test should keep behaving exactly as it does now.

Right now this file defines two small structs and four answer factories in its anonymous namespace. Prompt records the caption, prompt and default text. Box records the title, text and icon. The factories are typeFileName, pressEnter, pressEscape and click. typeFileName casts the modal to platform::InputBox and closes it if the cast fails. It can note what it saw, and it either deletes the selected default or types the name, then presses Return. click casts to QMessageBox and can note what it saw. It clicks the button whose text matches, and closes the box if no button matches. None of this depends on the file's own fixtures, so it belongs with ModalAnswers in the shared testing helpers.

I will move the definitions into a new header, PromptAnswers.h, under the testing namespace, and include it here. In place of the local definitions I add using-declarations for Box, click, pressEnter, pressEscape, Prompt and typeFileName, so existing call sites stay as they are. typeText is already pulled in with a using-declaration, and typeFileName depends on it, so the shared header must include whatever declares typeText. It also needs the includes for InputBox, QLabel, QMessageBox and QTest. Once these helpers leave, the includes this file used only for them may be unused; I should check that before removing any. Relocating the code verbatim matters more than tidying it, so the close-on-wrong-type and close-when-no-button fallbacks stay exactly as they are.

No new tests are needed. The existing tests in this file already exercise each helper, and they should pass unchanged. If another test file picks up these helpers, that will show they compile outside this file.